The board reads its settings by opening the station's settings file and defaults file a second time, with its own rules for which files it accepts. This duplicates what the station's settings already do, and the two readings can drift apart. The board should see exactly the values the station sees for the same key, using one shared reading path, with the same fallback when a key is missing.

Today BoardSettings builds two QSettings objects of its own in the constructor, from settings.fileName() and settings.defaultsFileName(). It passes each through a local readable() helper that rejects an empty name, a non-regular file, or a file over 1024 * 1024 bytes. value() then checks the file, then the defaults, then returns the fallback. That copies the station's lookup instead of using it. Any later change to how Settings picks or guards its files would probably not reach the board. Also, the board's QSettings objects are made once at construction, so they are a second, separate snapshot.

I am replacing the body of value() with m_settings.value(key, fallback). Before I rely on that, I need to check that Settings::value keeps the same order (file before defaults) and the same size and regular-file guard. With no unique_ptr<QSettings> members left, the forward declaration of QSettings, the memory include, the out-of-line destructor and the QFileInfo/QSettings includes can all go. m_settings is a reference, so the Settings object still has to outlive the board. A test should pin down a few things: a key present in the file wins over the defaults, a key only in the defaults is found, a missing key returns the given fallback, and an oversized or non-regular file is ignored, all matching what the station itself returns.